When the program folder is read-only, print templates fail to load or design, and grid layouts may not save or restore. The application even aborts. These files are only copies of what is stored in the database. A read-only program folder should therefore change nothing: templates should still preview, and designs should still upload.

Today the printer form writes the stored template to a file under the program folder. If that write fails, it shows an error and aborts. It then loads the template back from that file. Design works the same way: it saves to the file, reads the file back, and aborts if it cannot. The grid style code also round-trips through the cache file, and when that write fails it sends whatever the file then holds, which is empty bytes if there is no file. I plan to take the bytes straight from the database or the designer. The file write becomes a best-effort copy through a shared owner-only writer whose failure is ignored. The file is read only when nothing is stored yet.

To test this, the test support needs a folder the code cannot write into. A folder with only read and execute for the owner usually works. Some users ignore the write bit, such as root. So I probe by writing a file into it. If the probe succeeds, I remove the folder and put a plain file at its path, and I report which method was used. The test should check three things: a preview still shows one page, the designed name reaches the docfile column and cdsMain, and no message prompts appear.